The `info` command only ever describes a module in its default state, so a user cannot see what a chosen program or particular parameter values mean. It should accept the same program and parameter settings the other commands take and report what the module shows after applying them, including which program is current. Scripts using `--json` also need the module path in the output, each text both exactly as the module wrote it and trimmed, programs listed with their indices, and a JSON error object instead of nothing when loading fails.

Today this file exposes printInfo, which takes a Plugin, a json flag and an output stream, plus printBench for timing. printInfo reads the parameters first, then walks the programs through programNamesOf, which selects each program to read its name and selects the current one again afterwards. The file has its own jsonString, which escapes quotes and backslashes and writes bytes outside printable ASCII as \u escapes read as Latin-1, and its own number helper that prints "%.9g" or null. Text mode formats each parameter with snprintf into a 256-byte line with fixed column widths, and program names are printed bare.

The missing piece is context. The command describes whatever state the module starts in; there is no way to ask "what does parameter 3 read after program 5 and this value?" In JSON there is no module path, no current program, and a name padded with trailing spaces looks the same as a clean one once a consumer trims it. When the module fails to load, the caller gets nothing it can parse.

I want the command to own its arguments: an addInfoCommand that registers the "info" subcommand with a required MODULE, a --json flag, and the shared settings options, returning the subcommand and its runner. That beats giving printInfo an ever-longer parameter list that main has to fill. I'll parse exactly one module's settings with parse(1) and apply them through applySettings before describing, so the values reported are the ones the user asked for. The local JSON and number helpers go in favour of the shared jsonString, jsonNumber, shortestFloat, trimmed and table, so info formats like the other commands and long names no longer get cut at a fixed buffer. I build the whole description into a string first, so a failure partway through never leaves half a JSON document on stdout ahead of the error object.

Order still matters: I read the current program, then the parameters, then walk the programs, because the walk changes parameter values. Each text goes out twice in JSON through one small helper, raw and with a "Trimmed" twin, for names, labels, displays and program names; programs become objects with an index. For errors, an exception inside the work prints a JSON object with module and error, then rethrows so the exit status stays a failure; runGuarded's failure callback covers the other way the work can fail, probably a crash or signal. I need to confirm that callback does not also fire for the exception already reported, so the error object appears exactly once.

Outside this file, main has to register the command through addInfoCommand instead of calling printInfo, the info header goes, and the bench code needs a home of its own, which still needs a look. The loader now raising NotAModule for folders, missing entries and wrong magic gives the JSON error clear messages.

Tests should pin down the JSON keys — module, program, name and nameTrimmed, programs with index — the text table headings, that a program or value set through the settings options shows in the output, that the current program is the same after the walk, and that --json against a folder or missing file prints an object with an error field and exits non-zero.